The X11 presenter only works when the window is exactly the size of the picture. Once the window differs, for example after the user resizes or maximises it, or on a scaled display where SDL's window size in points is not the number of pixels, the picture is not fitted into the window the way the other presenters fit it. It should be scaled into whatever pixel area the window actually has, with black around it, and it should still be sent to the server as one put per present. Size checks should count real pixels rather than points.

Right now X11Presenter keeps a window-sized buffer, pixels_, described to Xlib by image_. Present reads the window size with SDL_GetWindowSize, resizes the buffer when that changes, and then calls PresentTo with the window width as both pitch and width. This assumes the window and the picture are the same size. There is no path that scales a picture of one size into a window of another. MakeX11Presenter also sizes the first buffer from SDL_GetWindowSize. On a scaled display that returns points rather than pixels, so the buffer would not match what the server draws.

The first fix is to use SDL_GetWindowSizeInPixels in both places. The second is to compare the window's pixel size with the picture size, which I get from PictureSize. When they differ, I hand the work to a fitting step instead of PresentTo. The sensible thing is to reuse FittedPicture, since it can draw the picture scaled into an SDL surface and report the rectangle it touched. I should check that its PresentInto really takes the destination surface, the picture size and the full flag, and returns an SDL_Rect with zero width when nothing changed.

FittedPicture works on an SDL_Surface, so I need one that views pixels_ directly rather than a second buffer that would have to be copied. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGB888, 32 bits and a pitch of width * 4 matches the 0x00RRGGBB layout that pixels_ already has. The catch is that pixels_.assign in Resize can reallocate. The surface must therefore be freed and recreated every time Resize runs, and the destructor must free it too. If creating it fails, Resize returns false, which callers already treat as "skip this present" in Present or "no presenter" in MakeX11Presenter.

The PutImage, Flush and sent_ bookkeeping now needs to happen from two places, so I'll move it into a private Put(box). The existing path keeps its clip rectangles and calls Put with the bounding box. The fitted path converts the returned area into an inclusive Rect, x0 = x and x1 = x + w − 1, and puts it without clipping. A single rectangle needs none. That keeps the promise in the comment above Present that each frame goes out as one request unless it exceeds the server's maximum. An empty area means no put and no flush, and sent_ stays as it was.

There are a few edge cases to settle. A resize forces full = true, and the fitted path passes that along, so the borders are painted black from the freshly zeroed buffer. When the window merely equals the picture again after having been larger, the ordinary path runs on a buffer Resize has just cleared. When full is requested with no size change, pixels_ is zeroed before either path, which blanks the borders the fitting step may not repaint. I still want to confirm that FittedPicture repaints everything it owns on full.

Tests should pin down four things. A window the same pixel size as the picture still uses PresentTo and the clip-rectangle logic unchanged. A larger or smaller window produces exactly one PutImage covering the fitted area, followed by a flush. A present that changes nothing issues no put. Resizing recreates the wrapped surface so it never points at freed memory. If there is a fake Xlib, it can record PutImage arguments to check the inclusive-to-width conversion.